When a source needs a structure's typedef but not the structure, the typedef and its structure are cut into two units. Today that happens as soon as a single such source exists, however short the statement is. For a one-line `typedef struct S { ... } T;` the cut saves that source nothing, and it costs every source that needs both an extra line. The statement should stay whole unless cutting it saves more lines overall than it costs, so that generated headers get shorter rather than longer.

`join_typedef_statements` collects the typedef units that fall inside each aggregate's statement. It takes the leaf set of the aggregate as `whole`, and keeps the statement joined only if `std::includes` shows that every typedef's leaves are a subset of `whole`. The rule is all or nothing. One leaf that needs `T` without `S` makes the aggregate's text `statement.definition` and keeps `T` as a separate unit. It does not matter how many lines that saves.

The cut is worth only the lines it saves. A source that needs just the typedef reads one line instead of the whole body, so it saves the statement's non-blank lines minus one. A source that needs both reads one line more. So I count leaves per typedef, `alone` when the leaf is not in `whole` and `both` when it is. I cut only when `alone * (non_blank_lines(statement.whole) - 1) > both`. Ties stay joined, keeping the text as written. This replaces the subset test rather than adding to it: when `alone` is zero the product is zero and the statement joins, which is the old case. A one-line statement also always joins, because its saving per source is zero. I count non-blank lines with a small helper, so that blank lines and indentation-only lines inside the body don't inflate the saving. A final line without a newline still counts. With several typedef units, a leaf is counted once per typedef that reaches it. I accept that as a rough weight. The file's header comment needs updating to state the new rule.

The test should run three cases. With no alone user, the statement stays joined. With a multi-line statement and an alone user, it is cut. With a one-line statement and an alone user, it stays joined, and the pointer user keeps its edge from the prototype.